The test helper that automatically answers modal dialogs cannot handle a dialog that opens another one. When an answer makes a nested modal appear, that inner dialog is never answered and the test hangs. The outer dialog may also be answered again once the nested one closes. Tests that drive nested dialogs need both dialogs answered, each exactly once.

Right now `ModalAnswerer::poll` runs from a timer and looks at `QApplication::activeModalWidget()`. It skips the widget if it equals `m_last`, and otherwise calls the queued answer directly inside the slot. That answer may open a second modal, for example by calling `exec()`. The nested event loop then runs while we are still inside the timer's slot, so the timer probably cannot fire again and the inner dialog is never answered. There is a second problem with remembering only `m_last`. The inner dialog replaces it, so when the inner dialog closes and the outer one becomes active again, the outer one looks new and uses up another answer or counts as unexpected.

I will keep a list of every widget already answered, `m_answered` of `QPointer`s, instead of only the last one. I will also run the handler through a zero-delay `QTimer::singleShot` so that `poll` returns first. Both the queued answers and the default reject/close go through the same deferred path. I guard the target with a `QPointer` in case the widget is deleted before the handler runs. The header has to change its member to match. A test should open a dialog whose answer opens a second modal, then check that both are answered and that `m_seen` records each one once.